Writing a large drawing to an HP-GL plotter or laser file spends much of its time building short-lived strings. Every command (pen select, speed, rotation, absolute move, encoded move, circle, arc, text size and direction) is put together from several temporary number strings that are joined and then thrown away. On big plots these allocations add up and slow the conversion. The HP-GL output should be produced with much less of this churn, in line with the other plot writers, while the bytes written for every command stay exactly as they are today.

Today each command in `HpglWriter` is built by concatenation. `Unit` returns a fresh string from `IntToText(RoundUnit(mm * 40))`. `Point` joins two of those around a comma. `rotate`, `selectPen`, `setSpeed`, `circle`, `arc` and `textStyle` all do `PlotWrite("XX" + IntToText(...) + ";")`, or `RealToText` / `RealToTextDecimals` for the laser pen width and character size. The encoded path in `go` starts a local string, appends the differences, and writes it. So even a trivial command costs several heap strings, and `go` runs once per move or draw.

My plan is to give the writer one member string, `cmd_`, that keeps its capacity. A command is reset to its letters, the numbers are appended straight into it, and it is written with its terminator. I turn `Unit` and `Point` into appenders that take the target string. `AppendInt`, `AppendRealText` and `AppendRealDecimals` already exist, and the source and IGES writers are moving to the same pattern. A local string with `reserve` would still allocate on every call, and a stream would be slower and would format differently, so the reused buffer is the better fit. The three places that write an absolute `PA` move (`go` when not encoding, `textMove`, and the `positionUnknown_` restart in `openBlock`) collapse into one `absolute` helper.

The output has to be byte-identical. The HP-GL code never passed its reals through `CommaToPoint`. The point-forcing flag on `AppendRealText` and `AppendRealDecimals` is what `PointRealText` and `PointRealDecimals` now use, so I leave that flag off for `PW` and `SI`. I still need to confirm that the default form matches `RealToText` and `RealToTextDecimals` exactly. `AppendInt` must likewise match `IntToText` for negative values and the `long long` arc sweep. In `go`, the encoded command starts empty for a draw or with `<` for a pen-up move and has no terminator, so it is written directly rather than through the terminating helper.

Reusing one buffer adds an ordering risk: nothing may overwrite `cmd_` while a command is half built. In `go`, `openBlock` can itself write an absolute move through `cmd_`, but it does so before `go` resets the buffer, so that is fine. In `arc`, `BeginWholeDegreeArc` may move the pen and so use the buffer, which is why `sweep` must be computed before `command("AA")` starts. `circle` calls `closeBlock` and `PlotPenDown` before building `CI`. I also want to check that `PlotWrite` consumes or copies its argument before returning, and never calls back into the writer.

Nothing else in this file needs to change: `penUp`, `penDown` and `SD1,341;` already write literals. The shared number helpers and the other writers are changing alongside this. The buffer only has to live as long as the writer, and it is declared with the other members.

A test should compare whole HP-GL output against known-good output, for both the plain and the encoded kinds and for the laser kind. It should cover:
- `RO` with a negative angle;
- `SP` followed by `PW` on the laser;
- `VS` rounding, and its absence on the laser;
- `PA` moves, including the one after a label when `positionUnknown_` is set;
- encoded blocks that open with a draw and with a move;
- `CI`;
- `AA` with fractional start and end angles;
- `SI` and `DI` at angles whose cosine or sine is negative;
- large coordinates.

It should also run once under a locale with a decimal comma, so that the real-number formatting is pinned to today's behaviour.